Plate rows often carry junk at their ends, such as the country band letter next to a bolt or screw head, and the reader does not cope well with it. Today it either reads the row as is, drops one blob, or drops every blob flagged as oddly sized. A row with two junk blobs at one end and a genuine but short character in the middle (a narrow "1", for example) cannot be read correctly. The reader should be able to shed several odd blobs at either end while keeping or discarding odd inner blobs as a group, and still allow one further blob to be dropped.

Right now readRow always reads with nothing dropped. Then, only when the row is longer than kMinPlateLength, it tries dropping each single blob. When at least two blobs are flagged odd, it also tries dropping all odd blobs at once, plus that set with one more end blob. The odd flags are therefore treated as a single block. If the odd blobs at an end are real junk and an odd blob inside is a real character, no candidate keeps the inner one while removing both end ones. Dropping one blob is not enough when the junk is a band letter plus a bolt.

I want the end junk handled as runs. I count leftRun, the consecutive odd blobs from the left, capped at kMaxTrim, a new constant set to 3. I count rightRun the same way from the right, also capped, and bounded by n - leftRun so the two runs never overlap. For every trim (a, b) with a ≤ leftRun and b ≤ rightRun I read that trim. If any odd blob remains between the trimmed ends, I also read a variant with all those inner odd blobs dropped together. Inner odd blobs stay all-or-nothing, which keeps the search small. Letting them vary one by one would grow exponentially with little gain. The "drop one more blob" step goes through readWithOneMore, which skips blobs that are already dropped. I apply it only at the two corners of the trim grid, no trim and full trim, and not at every combination. That keeps the count of calls to searchReadings bounded while still covering the cases the old code handled.

The old gate on n > kMinPlateLength goes away, so single-blob drops are now tried on short rows as well. I should check that searchReadings, or the later scoring, rejects readings that come out too short. The old requirement of at least two odd blobs also disappears, so a single inner odd blob now gets its own candidate. With n == 0 both runs are zero and only the empty read happens. If every blob is odd and n ≤ kMaxTrim, leftRun takes them all and rightRun is zero.

Tests should pin down three things. First, a row with two odd blobs at one end and an odd inner character, which should read with the inner character kept. Second, a row whose odd run exceeds kMaxTrim, which should be trimmed only up to the cap. Third, a clean row, which should still read unchanged.